Actions the racer makes while the program is busy or a box is up are ordered and held in the wrong place. The file that keeps controls as they should be under boxes also tracks every button press and guesses from Qt's signals whether a press lost its release to a box. That guess can misjudge where the mouse was actually let go, and entries not yet left are not tested before a window's command runs. Every press and command should pass one point that keeps them in order, knows the real release, and settles pending entries first.

Today this file does two jobs. It keeps controls from taking changes from outside while a box is up, and it also keeps a list of presses. It connects to each button's pressed and released signals, marked through the kTracked property. PressMade records a Press with NextPlace, whether a box is over the window, and whether the press waited, which it asks through the g_pressesWait callback. PressReleased drops the entry one event-loop turn later. On WindowBlocked, PressesCutByBox looks for a button still down whose release never came, unpresses it and calls PressCutByBox. That either hands a click to RunAfterBox or re-clicks it under the g_pressCut guard, depending on the kActing property. PressOf, PressHeld, MarkActing, SetPressesWait, ToFrontAsAClick and the Disabled test behind Greyed all live here as well.

The trouble is that the list infers a release instead of knowing it. A button "still down with no release" on WindowBlocked is taken as a press cut off by the box. Qt's released signal does not say whether the mouse came up over the button or somewhere else. The X11 filter can read the real first-button release and find the widget under it, and it can tell a fresh press from the same press reported again by another device. That information belongs beside whatever decides which actions run and when. The waiting-work queue (RunWhenFree, RunAfterBox, HoldWaitingWork and the rest) also lives in the window-lifetime header. Press ordering and that queue are really one concern: the racer's actions in order, held until runs and boxes end.

I could extend this file with release handling, but then one place would both hold control states and gate actions. It already reaches across with kActing, g_pressesWait and PressHeld. I would rather move the whole press and action side into its own module. This file then keeps only the refusal of outside changes and asks the gate through MarkedActing, ActionWaits and Greyed. That way the greyed test for a QAction, which counts a menu item as greyed when every widget showing it is disabled, has one home, and both sides use the same definition.

What stays here has to keep behaving the same. Refused still refuses read-only text, greyed controls outside Qt's own dialogs, a press made under a box, and a window with a modal over it. MarkWaits still refuses a menu item's mark flip only when the item is a QAction whose handler is marked as acting and would be put off. Watch stops tracking presses on buttons and only listens for toggled. The WindowBlocked case leaves the event filter, because cut-off presses are now the gate's job, decided from the real release.

Callers of MarkActing, SetPressesWait, PressHeld, PressCutByBox, ToFrontAsAClick and the waiting-work functions need to be pointed at the new header. The windows with entries still open (the calculator data window and the spec windows) should let the gate settle those entries before any of their commands runs. The X11 filter has to report presses and releases to the gate. I still need to check every include of this header for names it no longer declares.

Tests should cover several cases. An accessibility set on a greyed box or menu item is undone. A menu mark flipped while its handler waits is undone. A press made just before a box appears clicks once after the box is answered, but not when the mouse was let go off the button. A screen reader's press is never treated as cut off. A command in an entry window sees the pending entry already tested.